When I rename folders and one folder takes the name that another folder has just given up (for example a/b becomes z while a/c becomes b), the items listed inside them should keep pointing at their own folders afterward. The listed paths must match what is really on disk, so that later passes act on the right items. Also, applying renames runs in the background, but it reads the log-folder preference from the worker thread. That value belongs to the main thread, so it should be read there before the work starts.

In renameItem, after a successful move, the source and target go into movedFolders whenever a MovedFolders collection is passed and the move result is MoveResult::Moved. The comment explains why plain renames are skipped: the old path still reaches the folder, so only real moves need the paths inside rewritten. The condition never checks what kind of item was moved, though. A non-folder item that is really moved gets recorded as if it were a folder. That entry is then probably used as a prefix when later listed paths are rewritten. The point of this bookkeeping is to rewrite the contents of a moved folder, and a file has no contents, so I limit the recording to items whose itemType is not 0. I believe 0 marks a plain file. I still need to confirm that against the item-type definitions before relying on it.

The other problem is the log file. applyRenames builds state.currLogFile from state.preferences.defaultLogFolderPath. doApply runs it through PassRunner::start on the worker thread, so the preference is read off the main thread. I want doApply to copy the folder path into a local QString on the main thread and capture it in the worker lambda by value. The public applyRenames keeps its signature and its synchronous use. It now just forwards the preference to a private applyRenamesTo that takes the folder explicitly. That spares other callers of applyRenames any change. The header comment should say where the log goes, and the new private declaration has to be added there.

I considered making the worker read a snapshot of the preferences, the way settings already are snapshotted. But only one string is needed, so passing that string is simpler.

The test should set up a folder a/c that takes the name b, which a/b gives up by becoming z. Each folder holds a file, and one of those files is also renamed, with a nested folder renamed as well. It should pin down that four items are renamed, that each file's contents end up under its own new folder, and that the listed fullPaths come out in the exact expected order and values.